Currency parsing only works with the process-wide format settings, while float parsing already accepts an explicit settings object. Code that has to read amounts written under another locale's conventions cannot parse them as currency without changing global state. StrToCurr and TryStrToCurr should accept explicit settings, as the float functions do.

Today StrToFloat and TryStrToFloat each have an overload taking a TFormatSettings, but StrToCurr and TryStrToCurr only take the text, so they probably read the global FormatSettings(). Now that a named locale's settings can be built with FormatSettingsFromLocale without touching the process locale, and the date functions are gaining settings overloads too, currency is the odd one out. I'll add overloads taking const TFormatSettings&. The existing one-argument forms stay and should probably forward FormatSettings(), so there is a single implementation. I'll also note in the header that currency parsing reads every digit exactly and rounds half to even to 4 decimals. The implementation probably needs that check as it moves behind the new overload.

The tricky cases are a decimal separator other than '.', such as ',' from a de_DE-style locale. A thousands separator that matches the other locale's decimal separator matters too. I should check how the current parser handles a thousands separator, if at all. Tests should parse "1234,5678" with a comma-decimal settings object and check the exact value. They should check a half-even tie at the fifth decimal. They should check that TryStrToCurr returns false for a '.' decimal when the settings expect ','. They should also check that the global settings are left untouched.